OCR of a PNG that is very wide or very tall but still under the total pixel cap gets through decoding and is handed to Tesseract, which cannot take a side longer than 32767 pixels. Such images should instead be refused up front with the usual "too large for OCR" error.

Right now decode_png checks only the product width × height against kMaxPixels (64 Mi pixels) once the header is read. That guards memory, but a 32768x2 image is a tiny pixel count and passes, even though Tesseract takes no side longer than 32767. The failure then happens deeper in recognition, with a vague error or none at all. I'll add a per-side limit, kMaxSide = 32767, and fold it into the same condition so the error text stays "PNG image too large for OCR: WxH pixels". I'll also update the comment above the constants to say why. Clamping or tiling the image instead isn't worth it, since the callers' renders stay far below these limits anyway.

The boundary matters. The check uses strict greater-than, so a side of exactly 32767 is allowed. The tests should cover both limits and expect the "too large" prefix rather than "Failed reading PNG image: ". One case is 8193x8193, which trips the pixel-count limit. The other is 32768x2, which trips the side limit. Both must be refused from the header alone, before any pixel data is decoded.